When a new project's folders can be made but its project file cannot be written, for example because the disk is full or the path is too long, creating the project goes wrong. The user is asked for a name again, as if the chosen name were taken. Instead, creation should fail with a message that says the project file could not be saved, so the user knows the real cause.

As I read the create path, CreateProject asks for a name, makes the project folder and its Images subfolder, then writes Index.prj through a temporary file. A failure at that last step is probably handled like a name that cannot be used, so the user is sent back to the name prompt and never learns what really failed. I want a failed save after the folders exist to be its own outcome. It should report the save error through the message sink, return false and stop prompting. It must also leave no Index.prj behind. The Images folder stays on disk, and the test requires that. Related stores in the editors and the add command should also report failures, so the same rule probably needs a look there.

A full disk is hard to fake, so the test builds a folder path of exactly 4085 characters. "Images" still fits within a 4095-character path, but the temporary name "Index.prj.<pid>-<hex>.tmp" does not. The folders are therefore created, and the save is the step that fails. I turn off the lock file with SetLockPolicy so that the lock cannot fail first. I supply only one name. The test then checks that CreateProject returns false, that Images exists, that Index.prj is absent and that the sink received text.